When the main form loads, the chat welcome banner is pushed once, right after the chat pane is set up, built from the current year. It should instead be tied to the chat pane itself and appear with it on pattern 1. The banner would then stay consistent with how the pane is built, and the load handler would not need to know about it.

Right now Form_Load runs setupChat() in one guarded step. In a separate guarded step it calls chatEkle with Module1::karsilamaBandi(QDate::currentDate().year()). The form load handler therefore owns both the banner content and the moment it is shown. That is why it includes core/lobby_banner.h and QDate. I want the banner to be part of the chat pane's setup, shown on pattern 1. So the call moves out of Form_Load, and the two includes become unused there and can be dropped. I also update the comment above setupChat() to say the banner now comes with the chat pane.

The banner call probably moves into setupChat or the pane's pattern handling. That code still needs a look, so the year source and the pattern-1 condition land in the right place. One thing changes with this: today the banner has its own guarded call, so a failing setupChat() does not stop it. Once it lives inside setupChat, it depends on that step succeeding. A test should check that after load the banner appears exactly once on pattern 1, is not shown twice, and still shows the current year.